The IMA ADPCM reader is checked against sox only on two fixed fixture files, a mono one and a stereo one, both with 505-frame blocks. That leaves a lot of the decoder untested: arbitrary nibble patterns, every step index, predictors pinned at 32767 and -32768, other block sizes, and block counts that do not divide evenly into whatever groups the decoder works in. The decoder is being reworked toward table-driven decoding, so it needs broader coverage that compares every sample against sox's own output for many block shapes. Otherwise a regression could slip through unnoticed.

Today the sox comparison lives inside one test, SoxImaAdpcmFixturesDecodeToSoxsOwnSamples. It loops over the two fixtures and sets the block size to 505 frames. For each fixture it decodes the file with SoxDecode, removes the first frame of each block from sox's output (sox emits the header predictor as its own sample and our reader does not), then loads the file through SoundBuffer::LoadWavBuffer. It checks the format (3 for stereo, 2 for mono) and the 16000 rate, and compares the two sample by sample. The only guard on sox's output is that it is non-empty and divides evenly by the block size. That never pins down how many blocks there are.

The decoder is moving to precomputed per-(index, nibble) tables of difference and next row, and it probably decodes several blocks as a group. Two fixtures with fixed encodings exercise only the step indices and nibble sequences that real audio produces. They never reach the clamp at the ends of the predictor range. Because each has exactly eight blocks, they never leave a partial group either. I want inputs that cover those paths and can still be checked against an independent reference.

First I'll pull the comparison out into a helper, ExpectSoxsSamples(path, channels, framesPerBlock, blocks). The fixture test and the new test will then share the trimming, format, rate and per-sample checks. In the helper I'll tighten the sox guard to an exact size: framesPerBlock × channels × blocks. That way a sox decoding failure or a miscount in the file fails clearly, not as a confusing length mismatch. The fixture test becomes a loop over the two names, with the channel count taken from whether the name contains "stereo", 505 frames and 8 blocks. It needs <cstring> for strstr, and the new test needs <random>. Both still need a check in the includes.

The new test fills the data chunk with random bytes from a seeded std::mt19937 (seed 48), so any failure can be reproduced. Then it rewrites each channel's 4-byte block header. For a quarter of headers the predictor becomes 32767 (FF 7F), for another quarter -32768 (00 80), and the rest keep their random predictor. The step index byte goes to 80–88 for one kind, to stress large steps near the table's top, and to anything in 0–88 otherwise. The reserved byte is zeroed. I keep the index within 0–88, because sox and our reader could reasonably disagree on how to handle out-of-range headers, and that is not what I'm testing.

The cases mix mono and stereo, small and large block aligns (36, 48, 260, 520, 1024), and block counts from 1 to 9, including odd ones. sox takes samples per block from the fmt extension, so I write a 2-byte extension holding (align − 4·channels)·2/channels + 1, which counts the header frame. The same number goes into the helper, so the trimming matches. WavBuilder::Fmt with tag 17 and 4 bits per sample builds the chunk, and the file goes into the test's temporary directory.

The test should pin down exact sample equality with sox for every block shape and predictor/index edge, along with the format code and rate. Any gap in the clamp, the index saturation, or the grouping of trailing blocks will then show up as a specific sample index.